The generated Python module for the sigrok decoder (chip.py) carries the register names, address bytes, EEPROM range and command bytes, but not the transaction kinds. The decoder therefore has to know on its own which byte sequences make an EEPROM read, a block read, an erase and so on, what each is called, and how long a zero write holds the clock. That knowledge can drift from the program's. The generator should also write out the kinds, in matching order, with their shape and display text, plus the zero-write hold time and the text used for a malformed transaction. Then both sides name transactions from one source.

The generator today opens the output file, writes Python assignments for the register map, the address bytes, the EEPROM range, BLOCK_READ, BLOCK_COUNT and HOLD_MS, and exits nonzero if writing or closing fails. It has one helper, quoted, which turns a string into a single-quoted Python literal. The header comment promises that the decoder and the program name things from one source, but transaction classification lives only on the C++ side. The other files now use kEepromRead and kEepromReadByBlock from chip/transaction_kinds.h where they used string literals before, and kBlockRead as well, so that header is the one source for the kinds, and it is what I have to emit.

Each KindShape has a name, a slave, an array of written byte patterns with writeCount, a read phase and readCount, a pec flag, a hold, a target and setsPointer, plus display text. I'll write a KINDS tuple of dicts, one per entry of kTransactionKinds and in the same order. The comment has to state that order matters because a transaction takes the first kind that fits. A decoder that tried the kinds in a different order would classify differently from the program. I choose plain dicts of strings, booleans and ints over generating Python classes or enums because the decoder then needs no extra import and the file stays diffable.

The enums become lowercase string tags through small functions: slaveName, readName, targetName, and pattern for the BytePattern variants. Exactly carries a byte and prints it as a two-digit hex literal. The other variants print None in that slot so every pattern is a two-element tuple. Unknown values fall through to "any", "none" or ('any', None) so an enum added later still yields valid Python, though a test should catch that case rather than let it pass silently. The written patterns are joined with a trailing ", ". That matters for the edge case of exactly one pattern: "(x, )" is a tuple in Python, while "(x)" would not be. Zero patterns give "()", an empty tuple, which is also correct. The hold field is only tested against Hold::Held, so every other value writes False.

I also emit ZERO_WRITE_HOLD_MS with %.17g so the double round-trips exactly instead of being rounded by %f, and MALFORMED through quoted so any quote or backslash in it is escaped. The includes grow by chip/transaction_kinds.h. The error handling stays as it is: the final ferror and fclose check still covers the new writes.

A test should run the generator, import the output in Python and check the following. KINDS has as many entries as kTransactionKinds, in the same order. Names and texts match. A single-pattern kind's written field is a tuple. Exactly values match the bytes. ZERO_WRITE_HOLD_MS equals the constant bit for bit. The decoder should probably also be checked to classify a sample trace the same way the program does.